Today `.sign_pdf` only accepts a path to a PKCS#12 file (plus an optional password), or "+" and "-". Procedures written for the old system also pick the signing certificate from the user's certificate store: "!serial", "?", "*" for a pick list, or a piece of the subject text. On our host these forms are treated as file names and fail. I want them to work against the user's certificate store. The password should come from the statement, or from `TARVO_CERT_PASSWORD` when the statement gives none. If nothing is chosen or found, the user should get the usual Czech messages and signing should stay off.

Right now `sign_pdf` handles "-" and "+" first. For anything else it maps the first argument through `files::path_mapper().to_linux` and treats the result as a PKCS#12 path. It takes the password from the second argument, or uses an empty string. It then makes a test signature with `crypto::Signer` to prove the key works and to size the reserve as the signature length plus 64. So "!1234", "?" or "Novák" becomes a nonexistent path. The Signer then fails with a CryptoError, and the user sees "Zadaný platný certifikát nenalezen!" with a low-level reason, even though the procedure is valid.

I need a rule for when an argument means "the store" and when it means "a file". Adding a separate keyword would break existing procedures. I'll go by the argument itself. "?" and "*" and anything starting with '!' always go to the store. Any other argument is a file only if the mapped path is an existing regular file; otherwise it is taken as subject text. A real file keeps working exactly as before: same path, same password handling. A typo in a file name now produces a "not found" from the store rather than a crypto error. That seems acceptable, since the message is the same one.

For the store path I'll write a helper, `from_store`. It reads the store directory from `crypto::certificate_store_directory()`. If that is empty, the list of valid certificates stays empty rather than erroring. Otherwise the helper asks `crypto::signing_certificates` for the certificates usable with the password. For "*" it builds pick-list lines with `crypto::pick_list_line`, converts them from UTF-8, and offers them through `choose_value_number`. That returns a 1-based choice or nothing; nothing means the user backed out, which becomes "Žádný platný certifikát nevybrán!". An empty list for "*" reports "not found" instead of showing an empty menu. The "!serial", "?" and subject-text forms are left to `crypto::select_certificate`, which I believe already encodes how each form matches. Its empty result maps to "not found".

The password rule matters for the store. Certificates there probably are filtered by whether the password opens them, so it has to be known before selection. I'll put the rule in a small function: the statement's second argument if present, else the `TARVO_CERT_PASSWORD` environment variable, else empty. That lets unattended runs sign without writing the password into the procedure. I'll keep the file branch on its existing rule, because a file path plus an explicit password already works.

I'll set `s.sign = false` before trying the store, so a failed choice leaves signing off rather than silently continuing with an older certificate. The certificate that comes back still goes through the same test signature and reserve calculation, so one code path validates both sources. The two Czech messages now appear in several places, so I'll lift them into constants. I'll also reuse them in the "+" branch and in the CryptoError message, which keeps the text identical. The header comment needs to describe the new forms. I also need to check that the pick-list helper and the certificate-store header are reachable from this file's build target.

Tests should pin several things down. An existing PKCS#12 file is still used directly with the statement's password. "!serial" and a subject fragment select the right certificate from a prepared store directory. "*" shows one line per valid certificate and uses the picked one, and cancelling gives the "nevybrán" message. An unmatched choice and an empty store give the "nenalezen" message. In every failure case signing ends up off. The environment-variable fallback for the password should get its own case.